Several test files repeat the same boilerplate to force a window's session counts: they read the session, change the correct, incorrect, score and sometimes answered fields, then write it back. It is noisy and easy to get subtly wrong. The tests should instead set these counts in one short call.

Right now each test that needs a known score copies w->session() into a TestSession, assigns correct, incorrect, score and sometimes answered, then calls setSession. This happens in the high-score exit tests, the answer-button scoring test and the setScores helper. They differ only in which fields they touch, so the intent is buried. I want one shared helper in the testing namespace, taking the window, the correct and incorrect counts and the score, with answered optional. The tests that touch only the score pass zeros for the other counts.

That is a behaviour change to watch for. Before, a field the test did not set kept whatever the session already held. After, those counts become zero. The helper probably sets correct and incorrect outright and answered only when given, but I still need to check that. In the answer-button test, score used to keep its old value and now becomes 0. I need to check that the txtScore comparison still holds after cmdAnswer2. The high-score and last-score assertions should come out as before.